The device-text helpers that clean raw bytes into printable text and trim surrounding spaces live in the reply decoder, while the simulator has its own hand-rolled versions: a private trim in the simulated device and an inline right-trim in the simulated program's name. The two can drift apart, so the simulator might present info lines or program names differently from how real replies are decoded. I want one shared set of text helpers that both the decoder and the simulator use, with behaviour unchanged. While there, drop the decoder's trivial clamp wrapper.

Right now the decoder source defines CleanText, TrimRight and TrimBoth outside its anonymous namespace. CleanText keeps bytes from 0x20 through 0x7F and turns anything else into a space. TrimRight cuts trailing spaces, and TrimBoth drops leading spaces and then calls TrimRight. Both return an empty string when the text is all spaces. Separately, SimDevice has a file-local Trim that does the same two-sided trim for GetInfoLine, and SimProgram::NameText does its own erase after find_last_not_of(' '). That gives three implementations of one idea. Only the decoder's copy is the one that matters for real replies.

I'm moving the three helpers out of the decoder into a small protocol-level text header and source that both the link layer and the simulator can include. SimDevice drops its Trim and calls TrimBoth for all three info-line cases. SimProgram::NameText becomes TrimRight over the name bytes. I'm keeping the bodies exactly as they are, including the inclusive 0x7F upper bound in CleanText. This is a relocation, not a behaviour change. The alternative, having the simulator include the decoder's header, would pull decoding code into the simulator just to get string utilities, so a separate unit is cleaner. I still need to check where CleanText, TrimRight and TrimBoth are declared today and who calls them. Those declarations have to move to the new header, and the decoder source probably needs to include it too.

Equivalence matters at the edges. The old SimDevice Trim returns {} when find_first_not_of finds nothing; otherwise it takes the substring from the first to the last non-space. TrimBoth gives the same result for every input, including interior spaces, which both leave alone. For NameText on an all-space name, find_last_not_of returns npos, npos + 1 wraps to 0, and erase clears the string. TrimRight returns an empty string in that case too, so that matches. An empty input also gives an empty string on every path.

The clamp wrapper Clamp(int, int, int) only forwarded to std::clamp. I'm replacing its uses in ReadBand and ReadCrossover with std::clamp<int>. The explicit template argument matters. PayloadWord and PayloadByte may not return int, while MinFrequency, MaxShelfSlope and the other limits appear to be int, and deducing from mixed types would fail to compile. Forcing int keeps the same implicit conversions the wrapper had. The frequency clamp and the slope, type and crossover ranges stay the same. The EqGainRange and BandwidthRange clamps stay as they are, and so does the Space constant.

Tests should cover the shared helpers directly. TrimBoth and TrimRight should return empty for all-space and empty input, keep interior spaces, and strip only the correct side. CleanText should map 0x1F to a space and keep 0x20 and 0x7F. A simulator-level check should confirm that GetInfoLine for lines 0–3, 4–7 and 8 returns centred text without padding. Another should confirm that NameText on a blank name is empty. For the decoder, a band or crossover reply with out-of-range frequency, type or slope should still come back clamped to the same bounds as before.